Capture only reads from Linux IR receivers today. Someone with a logic analyzer wired to an IR demodulator or photodiode cannot use it as a capture device, even though sigrok-cli can already drive most such hardware. I want capture to accept a logic-analyzer channel reached through sigrok-cli, addressed by a "sigrok:" device name. It should report the carrier frequency and the bursts the same way it does for LIRC devices. It also needs a way to list every device it can capture from, so users can find the right id, and it must fail clearly when the named channel does not exist.

At present run_capture takes the backend from options (or kernel_lirc_backend), builds a LircCapture around options.device, and wires on_dropped into the shared Arrived state. That works only when the device is a Linux IR receiver. CaptureOptions has no way to point at another program or to ask for a listing. Supporting a logic analyzer therefore means picking the source from the device name. An id starting with "sigrok:" gets a sigrok-backed capture source, and anything else keeps the existing LircCapture path. After that split, the rest of the function should work against a plain CaptureSource reference.

One option is to make the sigrok path reuse the LIRC backend abstraction. I'll avoid that, since the sources are really different. A SigrokDirectory already exists (probably in adapters/sigrok) and can scan devices and open a capture, so the command can lean on it. For a full id, meaning one that parse_sigrok_device_id accepts, I open it directly. For a short form like "sigrok:fx2lafw:conn=1.5#D2", I search the scanned devices for an id that starts with that text plus "#". If nothing matches, I report NotFound through device_failed, which should produce "no such device" and status 1. on_dropped stays on the LIRC side only.

Listing goes in the same command. When options.list is set, it gathers LircDirectory devices and sigrok devices, then prints the id, a tab and the label for each one that can_receive. The sigrok directory runs options.sigrok_program, which defaults to "sigrok-cli", so tests can swap in a script.

The test uses a fake sigrok-cli shell script in the scratch folder. Given --scan, it prints a Saleae-style line with channels D0 to D7 and exits 0. Otherwise it cats a samples file, waits on read, and exits 1. Each byte of the samples file is one sample at 1 MHz, with bit 2 set (0x04) when a modulated NEC frame from recordings_support is on. Each of the two frames is followed by 30000 zero bytes so the bursts separate. The script needs owner_all permissions, so the test pulls in std::filesystem. The backend still points at the virtual one, because there is no IR device in the test environment.

The test should pin down three things. First, the listing contains "sigrok:fx2lafw:conn=1.5#D2#2#1#D0,D1,D2,D3,D4,D5,D6,D7" followed by a tab and "Saleae Logic (fx2lafw:conn=1.5) D2". Second, capturing two bursts on D2 succeeds and yields "# carrier" lines within 380 Hz of 38000. Every other output line must start with "1H_", and there must be exactly two of them. Third, asking for D9 fails with status 1 and "no such device". The burst-splitting edge case depends on kBurstGapUs being shorter than the 30 ms of silence, which probably holds but is worth checking.